The test TLS server cannot be told to require a client certificate, so there is no way to test how the checker traces a fatal alert sent by the server. Tests need to pass extra command-line options to either the OpenSSL or the GnuTLS server.

Right now TlsServerOptions holds only the stack, the chain file, the key file and the version. TlsServer builds a fixed argv from these. For OpenSSL the only optional arguments are the version flags. For gnutls-serv the argv always ends with --disable-client-cert. I want a test in which each server demands a client certificate and ends the handshake with an alert. I considered a dedicated "require client cert" flag, but it would need a separate mapping for each stack. A free-form list of extra arguments, appended after the built arguments, is more general and stays simple.

I'll add a constructor so that test tables can use brace initialisation with the version and the extra arguments left optional. GnuTLS has a catch: --disable-client-cert conflicts with --require-client-cert. So I'll add it only when the extra argument list is empty. The test should check, for each stack, that the trace has a "SSL alert: fatal: " entry, has no completed-handshake entry, and yields no chain.